The hidden-window timer test keeps its own copy of the page activity settings it believes the main window uses. That copy can drift from what the program actually applies, and the test would still pass. The test should check the program's real main-window settings.

Right now the test defines a local kMainWindowActivity with full_rate_timers and running_animations set to true. It passes that to count_ticks_while_hidden and asserts the page keeps ticking close to full rate while hidden. The weakness is that this constant is a hand-written restatement of the main window's behaviour. If the program's settings change, the test goes on measuring a configuration the app no longer uses.

I want a single source of truth. The program should expose its main-window hidden-page activity as app::kMainHiddenPageActivity, probably declared in main/setup.h. The test includes that header and uses it directly, and the local constant goes away. The setup code that configures the real window probably needs to reference the same constant so both stay tied together, and that still needs a look. The test's assertions stay as they are: no failure string, and a tick count near the full-rate figure derived from kHiddenMilliseconds. Now they exercise the real configuration.